The fp32 linear (Conv2dLLMCPUFP32) trusts two things it should not. First, resize accepts a bias whose data type differs from the net's. An fp16 bias holding 16 bytes would then be read by the fp32 leaf as if it held 32, running past the tensor's bytes. Second, when a resize fails, the scratch planned by an earlier, smaller step stays in place. A forward that follows can then quantise more rows than that scratch holds. Resize should refuse a bias of the wrong type with a clear log message. After a failed resize, forward should refuse with a code rather than write out of bounds.

Right now resize for the fp32 linear checks the bias only for being long enough for N. For N = 8, a four-value bias is refused with "bias holds 4 values for 8 channels." A bias tensor that says data type 2 while the net is fp32 gets through, because the count matches. The leaf then reads it as floats, and that is twice the bytes the tensor holds. The check needs to compare the bias tensor's type with the net's and name the tensor in the message, along the lines of "bias [w1] has data type 2, not the net's 1." Rope appears to get a matching check for its sine table, and the same pattern fits here.

The second problem is state that outlives a refusal. Say one step resizes with one row, which sets up scratch for quantising activations against the 4-bit, layout-2 weight. Then a four-row step asks to resize and is refused, for whatever reason. Nothing clears that scratch, so forward still finds a buffer and quantises four rows into space sized for one. Growing the buffer early would be no good, because resize is refusing the step and the sizes cannot be trusted. What I want is for resize to drop or invalidate the scratch as soon as it decides to refuse. Forward then checks that scratch exists and returns -2 with "no scratch: resize must run before every forward." I'd rather have that single guard in forward than try to work out whether the earlier sizing happens to still fit.

For tests, I fold the existing short-bias case into a small table that also holds a bias of type 2 with the same 16 bytes. Both cases must return -2 from resize and log their message. A separate test builds a K = 32, N = 8 int4 weight with layout_code_ 2. It resizes with one row, which succeeds. It then sets input dims to four rows and changes group_size_ to 16 so the next resize returns -2. It then checks that forward returns -2 with the no-scratch message, not the overflow the old code would hit.

The scratch has to be reset on every refusal path in resize, not only on the group-size one. I still need to check whether the other linear leaves share this scratch handling.